The debug helper has no way to exercise schematic-view renaming on the object or the transform controller of "Sphere001". Its action slots 32 and 33 should each rename one of them to a temporary name and then restore the old name. This would confirm that renaming works and leaves the scene as it was.

The helper's Action switch jumps from 31, ManipulatorTest, straight to 35, CopyNames, so indexes 32 and 33 do nothing today. Animatable now has SvGetName and SvSetName, and SvSetName returns false without changing anything when the name cannot be set. I want one shared routine that takes an Animatable. It reads the current name with SvGetName, sets "!!!", and only if that succeeds writes the old name back. Two thin wrappers look up "Sphere001" through Node and pass GetObjectRef or GetTMController.

There are edge cases. If the node is missing, or the object or controller is null, the routine does nothing. If the rename is refused, it does not try to restore. A test should confirm that each action sends exactly "!!!" and then the original name to the intended animatable only. It should also confirm that the other animatable keeps its name, that the scene fingerprint is unchanged, and that nothing happens when "Sphere001" is absent.